The member page has no way to reach three things the staff rely on: the birthday reminder list ("会员生日提醒"), exporting the member list ("导出会员信息"), and bulk SMS to members ("短信群发"). Today the page offers only the search, add and update buttons next to the member form and the adjustment panel, so these jobs cannot be started from where members are managed. Add the three buttons to the member page so staff can open each feature from there, without disturbing the existing form, adjustment panel and list layout.

MemberPage builds a top row with the form and m_adjust, then puts the top row and m_list into a vertical layout at stretch 2 and 3, so the list keeps the larger share of the height. Its buttons (search by tier, add, update) are wired to slots inside the page itself. The birthday, export and SMS features need more than the page holds: a lunar-date lookup, the app context, and a window that steps through the SMS batches. They are probably mounted from outside through mountMemberExtras, which still needs a look.

Because of that, I keep the page free of the feature code. Each button emits a signal on the page: birthdayRemindersRequested, memberExportRequested and smsWindowRequested. The header declares these signals and also adds a non-const smsNumbers() and context(), so the mounting code can connect to them. The buttons use the existing button() helper with their object names 按钮14, 超级按钮1 and 积分调整1, the same way the other buttons on the page are made.

For placement, I put them in their own horizontal row with a trailing stretch so they stay left-aligned, and I insert that row between the top row and the list. I add it without a stretch factor, so the 2:3 split between form and list stays as it is. The tab order list is unchanged. A test should click each button and check that exactly its matching signal is emitted once, and should confirm that the list still sits below the new row.